If any data file is missing or unreadable when Grocella starts (the configuration, the data files, the category list, or the current shopping list), start-up stops at the first error. The main window may never appear, and the splash screen can stay up. One bad file should not lock the user out of the program. Each file problem should still be reported. Start-up should then carry on with whatever did load, using sensible default settings where the configuration could not be read, so the main window always opens and is usable.

Right now `Form_Load` runs its whole body inside one `guard` call. The guard reports a failure, but it also abandons everything after the failing statement. The first thing to touch disk is `LoadConfig`. If it throws, the window is never sized, the splash is never shown or closed, and the form is never made visible. A failure in `SetUpDataFiles` is worse: the splash is already visible and the form is hidden, so the user is left looking at the title window. A failure in `catalogue.LoadCategoryList` or `today.LoadListFile` skips the caption-independent tail of start-up, which covers the option checks, `AdjustFonts`, disabling the recipe menu items and `Form_Resize`.

The cause is simply the scope of the guard. It is one scope for steps that have nothing to do with each other. So I am narrowing it. Each step that reads or writes files gets its own `guard`: `LoadConfig`, `SetUpDataFiles(0)`, `LoadCategoryList` and `LoadListFile`. Everything else runs unguarded in sequence. That covers setting the paths, the form geometry, splash handling, the two-second event pump, the caption, the status-bar date, clearing the edits and the menu setup. Those steps are in-memory work on the form and platform objects, and a failure there would be a programming error, not a bad user file. The alternative would be pushing try/catch into each loader so it swallows its own errors. That would change the behaviour of those loaders everywhere else they are called, and it would hide the policy decision of "keep going at start-up" inside unrelated code. Keeping it in `Form_Load` keeps the decision where it belongs.

Continuing after a failed `LoadConfig` raises one real problem. The window geometry is read straight out of `config` through `text::val`. If the configuration never loaded, those fields would be whatever the record held before, probably empty, and the window could end up with zero size or an odd position. So before calling `LoadConfig` I assign `config` from a default record built for `g.DataPath`. That means the data path has to be computed first, outside any guard. If a default-building helper on `ConfigRecord` does not exist yet, it has to be added alongside the record. Its values should match what a fresh install writes.

One edge case needs a look. `LoadConfig` might assign some fields and then throw partway through, which would leave a mix of loaded and default values. I should check whether it builds a complete record before assigning it. If it writes field by field, the mix is still better than an unusable window, but it is worth knowing. Another edge case is several files failing at once. Each guard reports its own failure, so the user may see more than one message. That seems right, because each message names a different problem.

The later steps have ordering dependencies I must keep. `CatList.clear()` stays before `SetUpDataFiles`. `g.CurrentListFile` and `g.CurrentListName` are still set before `LoadListFile`, so even if the list fails to load, the program knows which list it is meant to be working on. The splash close and `form.setVisible(true)` now happen regardless of what failed before them.

A test should use the fake platform. It should make each file step fail in turn and then all of them together. For each case it should check four things: the error is reported, the splash ends up closed, the main form is visible with its caption set, and the listed recipe menu items are disabled. In the config-failure case it should also check that the window geometry comes from the defaults rather than being zero.